Every read on the port currently runs as an overlapped operation on a thread of its own, even when the configured time-outs mean the read can never wait, as with the defaults. The receive handler reads every delivery, so each of those reads pays for a thread it does not need. Reads that cannot wait should be served directly on the caller's thread. Reads whose time-outs may wait should keep their current behaviour.

Today TCustomComPort::Read always goes through runToEnd, which starts ReadAsync and drives it to completion. That is correct for every time-out setting, but when ReadInterval is -1 and both the total multiplier and the total constant are 0, the device read returns immediately with whatever is waiting. In that case the separate thread only adds cost. I plan to put a check in Read that asks whether reads return at once: no update is in progress (updateCount_ is 0) and the time-outs are exactly those values. If so, Read calls the device's read synchronously with no cancel signal. It still throws the not-open error when there is no handle, applies checkCount as before, and throws kReadFailed only when an error comes back with no bytes. If some bytes did arrive, the caller keeps them.

The test needs a fake device that records which thread each read runs on. With the default time-outs and six bytes queued, ReadStr for 4 should return "abcd", and the read should run on the test's own thread. After SetReadTotalConstant(50), a request for 4 should return the remaining "ef" with a count of 2, and the read should run on a different thread. That pins down both sides of the condition. The gate requires updateCount_ to be 0 because, inside a Begin/EndUpdate pair, the port's time-outs may not yet have been applied to the device. In that case the old path is kept.